The text shape's row cells are written and read by two long, hand-kept lists that must mirror each other: one in the writer, one in the reader. Every new text or gradient property means editing both in step, and nothing stops the two from drifting apart — a cell written but never read, or read with the wrong type or escaping. I want the font, text and text-gradient cells described once, so writing and reading a text shape stay in agreement by construction. Saved rows must keep their exact current format and defaults.

Today WriteTextCells casts the shape to TImgText and calls SetRowText, SetRowInt or SetRowBool once per property, in ObjCell order. ReadTextCells repeats the same properties as setter calls fed by RowText, RowInt or RowBool. The two lists are parallel by convention only. Some details live on one side alone. The font name, the text and the gradient texture file name are wrapped in EscapeTableText on write and UnescapeTableText on read. TextGradientMode reads with a fallback of -1, while the other ints use the default. Any of these is easy to get wrong when a property is added.

I will describe each cell once, as a small record holding the cell index, a writer and a reader. Four template helpers build those records from a getter/setter pair of member pointers: one for ints, one for bools, one for plain text and one for escaped text. The int helper takes an optional fallback so TextGradientMode keeps its -1. The lambdas capture nothing, so they decay to plain function pointers, and a single static vector in the anonymous namespace holds the table. Both functions then loop over it.

I could have kept a type tag plus a switch, or used a std::function pair. The template-on-member-pointer form ties the getter and setter to a single line, so a mismatch there is visible. It also lets the compiler check that each accessor has the type its cell kind expects.

PointsZone and TextPoints stay out of the table on purpose. On read, the zone must be set before the points, clamped to 0..8. SetPoints' result is what ReadTextCells returns. That ordering and return value do not fit the uniform record, so I handle both by hand after the loop, on both sides.

This changes the write order. Today PointsZone and TextPoints are written between FontStrokeColor and Text, and they will now be written last. Since each call addresses a cell by index, the order should not affect the row's contents, but I need to confirm that SetRowText and SetRowInt do not append positionally. On read, all table cells now run before the zone and points, as they already did. The one real order dependency stays intact. The escape comment moves into the table as well, noting that plain-stored font names still read back unchanged. I also need to add an include of vector.

A round-trip test should pin this down. It should fill a TImgText with non-default values for every property, including a font name, text and texture file name containing ',' and '|'. Writing and reading it back must give equal values. A second test should check the row cells themselves against the old output, byte for byte, so stored files keep their format. A row missing the TextGradientMode cell must still read as -1. Out-of-range zones must still clamp to 0..8, and the read must still return SetPoints' result. Finally, a non-text shape must leave the row untouched on write and return false on read.